The player settings dialog covers display, sound and a list of keys, but it has no controls for reading. Auto mode's timing (a base wait per message plus a wait per character), the choice to fast-forward through text not yet read, and the choice to copy every message to the clipboard all exist as settings, yet users cannot change them from the dialog. The dialog should gain a reading section for these four options. Changes should apply live, just as the existing controls do, and each wait should be limited to one minute at most.

Right now RunPlayerSettingsDialog builds groups for scale, filter and zoom, a sound group with two volume sliders and the mute checkboxes, and a group that lists the keys. One update lambda reads every control back into a copy of PlayerSettings and calls changed(s). Each control is wired to that lambda through its own change signal. PlayerSettings already holds a reading block with autoBaseMs, autoPerCharMs, fastForwardUnread and copyEveryMessage, but nothing in this dialog edits those fields. That gap is the whole problem.

I'm adding a "Reading" group box that uses a QFormLayout, laid out the same way as the sound group. The two waits are integers in milliseconds, so a slider would be the wrong control. A QSpinBox with a " ms" suffix and a step of 100 fits better, so I'm writing a small Millis helper next to Slider. The spin box needs an upper bound. The settings parser already caps the auto waits at a minute through a kMaxAutoMs constant, but that constant sits in an anonymous namespace in another file. I'm moving it into the shared header next to kMaxZoom so the dialog and the parser use the same limit. If the dialog had its own 60000, the two could drift apart, and the UI could then offer values that the store refuses to load. The lower bound is 0, which I expect the parser also accepts, though its ReadInt lower bound still needs a look. The fields are uint32_t while QSpinBox works with int. The range keeps the casts harmless both ways. A stored value above the cap should already be rejected when the store is read, but if one got through, setValue would clamp it.

The two boolean options are plain checkboxes. They join the existing toggled loop alongside muted and unfocused. The spin boxes get their own loop on QSpinBox::valueChanged, and the update lambda writes all four fields. Because update fires on every change, typing in a spin box pushes intermediate values live. That is no different from how the sliders behave today.

A test should check that the settings round-trip through ToValues and the parser still honours the one-minute cap once the constant has moved. A test should also confirm that the header still builds with no duplicate definition of kMaxAutoMs. At the dialog level, it is worth confirming that every reading control triggers changed with the right field set.